Two things go wrong when someone works with several windows open. If a reference book and the receipts journal are both open and the user switches between them through the "Окно" menu, the "Действия" menu can vanish from the menu bar even though a window that needs it is in front. Also, approving a receipt from its journal, answering "Да" to the batch questions, can leave a different reference book that was opened earlier in front instead of the journal. The window the user is working in should stay in front, with "Действия" shown, whichever way it got there.

Each reference window probably shows "Действия" (mnuDeySpr) while it is active and hides it when it stops being active, through an ActivationWatch callback. When the front moves from one such window to another, the result depends on the order of the two notices. If the window taking the front is told first and the one leaving is told second, the leaving window's "hide" comes last and the menu ends up hidden. The low-level fix belongs in the watch: the leaving window must be told first. A separate unit test with three MDI children pins that order. Here I want proof that it holds in the real program, where the user switches through the "Окно" menu.

The second fault looks like a refresh that brings a window forward. Approving a receipt refreshes the open reference lists. As far as I can tell, RefreshReferenceWindows reaches them through Form_Activate, which raises the list and may give it focus. So the "Типы довольствующихся" book, opened before the journal, jumps over it. The right behaviour is for each open list to redraw through its ref() and leave activation and focus alone. That needs checking in the dispatcher and in the order-review path, where a journal should be refreshed once, after the review dialog closes. I prefer this to re-activating the journal afterwards. Re-activating would hide the symptom but still cause a flicker, and it would still fire activation callbacks on windows the user never chose.

This file walks the whole program, so the test opens EaterTypes and then Receipts through OpenWindowByMode and checks that the newest child is the "Приход" journal. It then alternates between the two through the window menu. A small helper emits aboutToShow on mnuWindow so the entries are built. It picks the action whose text ends with a space followed by the caption, since entries probably carry a number in front, and fails clearly if no entry matches. After each switch it checks the front window's title and that mnuDeySpr is visible through IsMainItemVisible. That needs the mainmenuitems header.

For the approval, the test selects the first row of the journal's "Спр" tree and triggers its keyEdit action. The prompts that follow are answered "Да" by matching their wording: "Выполнить приход?", "партионный учет", "будут заполнены заново". Only the frmPFSch review dialog is accepted by clicking its OKButton. Other dialogs fall through to the walker's default handling. The test first asserts that the journal has rows and an edit action, so it cannot pass vacuously. Afterwards the journal must still be the newest child and "Действия" must still be shown.

Cleanup matters because the fixture is shared. The dialog handler is reset to null, the prompt rules are cleared, and FailOnFaults runs so that any fault raised during the walk is reported under this scenario.